The solver window has no way to work out a spherical cap. Picking the cap entry from the 3D geometry menu should let the user give either the sphere's radius and the cap height, or the cap's base radius and height. It should then fill in the sphere radius, base radius, height, volume, curved surface and total surface.

A cap taller than its sphere is impossible. That input should bring up a warning that mentions the sphere's diameter 2R, and everything the user typed should stay in place. Without this, cap problems have to be solved by hand.

The form is driven by the SquareModes table. Each entry carries a figure whose mode selects the layout and formulas. The existing data-driven tests pick a menu item, choose a sub-mode and enter values. They then compare every output field, or check for a warning while the inputs stay as entered.

I am adding the cap as the handler behind mnu3dGeometryItem(8), with two sub-modes. Sub-mode 0 takes R and h, and sub-mode 1 takes a and h. For a=4 and h=2 the sphere radius is (a²+h²)/(2h), which gives 5. For R=2.5 and h=.5 the base radius is √(2Rh−h²), which gives 1.5. These are good cases to pin down, because both directions and the formatting (".50", three-decimal volume) get checked. For the failure case, R=1 with h=3 must warn with text containing "the sphere's diameter 2R" and keep the inputs.

The test modeOutsideTheTableKeepsTheDesignState sets intSquareMode to SquareModes.size(). That only means "no such mode" if the modes are numbered 0..n−1 with no gaps. The 3D figures probably do not continue the plane numbering, so the table size could equal a real mode, or miss a real mode above it. Then the test would quietly stop checking what it claims.

I would rather not keep a hand-written sentinel constant. Instead the test can take the highest figure.mode in the table with std::ranges::max, projecting on figure.mode, and add one. That stays correct however the table grows. It relies on the table being non-empty, which it must be for the form to work. The test file probably needs <algorithm> included for std::ranges::max, and I still need to check that.